Building cut chains becomes very slow on drawings where many pieces meet at one point, such as a fan of lines from a common centre or many pieces drawn between the same two points. When a walk looks for a piece leading back to its start, it checks every piece at that point, so the time grows with the square of their number. The wanted outcome is the same chains and cut order as today, without that quadratic cost on crowded points.

When a walk is at `at` with more than one piece left and is not yet back at `start`, `Choose` scans the adjacency of `at` from `cursor_[at]` to `offsets_[at + 1]`. It takes the first unused piece whose other end is `start`, and otherwise falls back to `NextUnused`. At a crowded point the walk comes back many times, and each visit repeats a scan over nearly all of that point's pieces. That is where the quadratic cost comes from.

I keep the scan for points with up to `kScannedPieces` (32) pieces, because it is cheap there and needs no extra memory. Above that limit I look up the point pair instead. On first use, `UnusedBetween` builds an `unordered_map` keyed by an order-independent `PairKey` of the two ends. It files every still-unused edge that has at least one crowded end under its key, in edge index order, so the earliest piece is still preferred. I am assuming that adjacency order matches edge order, which probably holds but I still need to check it in `BuildAdjacency`. Each entry keeps a `Next` index that only moves forward past used pieces. That works because pieces only ever become used and never go back. Edges already used when the map is built are left out, and later ones are skipped lazily. A pair with no entry returns `kNone`, and the normal fallback takes over.

The header needs `<unordered_map>`, the constant, the entry struct, the map and a built flag. A test should use a drawing with well over 32 pieces at one point, including repeated pieces between the same two points. It should check that the chains match what the scan produces and that it finishes quickly.